When a run ends, the history entry records the list it came from the way the program's list box shows it, not as the actual list file. Entries can therefore fail to match the real list files. The entry should name the file or files each run was played from, relative to the lists folder where possible.

In onEnd, once a run is over, the code builds the history entry with history::RunFromProtocol. It takes the list name from the protocol text, with ListPrefix(programCode) in front. The protocol names the list the way the list box shows it. The run's results, r.runResults, know each block's ListPath. So I build the entry first and overwrite entry.listFile from the blocks when ListsOfBlocks gives a non-empty string. ListsOfBlocks returns an empty string when a block with rows has no ListPath. In that case the prefix-based name from the protocol stays, and old or partial data still gets an entry.

The helper skips blocks with no rows and ignores case when removing duplicate lists. It keeps the full path for a list outside the Listen folder and joins several lists with " + ". errno handling and reportNotSaved stay as they are. A test should check a run played from one list, from two different lists, and from a block without a ListPath. The last case should fall back to the protocol's name.